The `delete` command handles failures badly. When something goes wrong, it prints one generic message: "the database kept the check; its files are kept too", or the `--all` version of it. The user cannot tell whether a download of the monitor was running, whether some checks were deleted and others were not, or which files could not be removed.

A malformed `--time` is not rejected as a usage error. The command just searches for a check that cannot exist.

Wanted: `--time` is validated up front. Each failure says plainly what stayed and why, naming any files that could not be removed. The help text describes what deletion actually guarantees.

Today `DeleteCommand::run` reads `--time` with `parser.value(time)` only after it has opened the data directory and looked up the monitor. Any string goes through. A typo like "abc" reaches `findCheck` and comes back as "no check of type …". That reads as a missing record rather than a mistyped argument, and it exits 1 instead of the usage-error status. I want the time checked together with `--type`, before `DataDirectory::open`, so a bad value fails fast as a usage error. The other commands already need the same yyyyMMddHHmmss parsing, so I'll use the shared `CheckKey::checkTime` helper rather than writing a private check here. Its error text ("--time wants a check time yyyyMMddHHmmss, got 'abc'") becomes the usage message. Because the parsed value is needed later, `checkTime` and `error` move up to be declared before the `one` branch.

The bigger problem is what `CheckEraser::eraseCheck` and `eraseDevice` report. They return a bool, so the command can only guess at the reason. It always blames the database and points at `--verbose`. Deletion can fail for other reasons. A download of the same monitor may be running, and erasing under it should not happen at all. A file may refuse to be removed. In that case the new rule is that the check stays together with all of its files, rather than the record going and the files lingering. Files that another stored check still uses must stay as well. So the eraser needs to return a result value, not a bool: whether it was blocked by a download, how many checks it erased, how many it kept, the files it could not remove, and a failure text for the record-store case. The eraser's side of this still needs to be worked through against its other callers.

In the command, one local helper turns that result into a message for both the single-check and `--all` paths. Three cases matter. A running download means nothing was deleted, and the user should simply try again later. If files could not be removed, I list them one per line, because the user can act on that. Otherwise the record store kept the checks, so I show its failure text and keep the `--verbose` hint. For `--all`, a partial result is normal: say how many were deleted, then how many were kept.

Edge cases matter here. When a single check fails, the kept count may come back as zero depending on how the eraser counts. I print `qMax(1, result.kept)` so the message never says "0 check(s) … kept" while reporting a failure. The "deleted N" prefix appears only when something was actually erased. The help text has to change too. "Files are removed only after the database removed the check" is no longer the contract. It should now say that a check stays with all its files if one cannot be removed, that files used by another check stay, and that the command waits while a download of the monitor runs.

The success paths and their output lines stay as they are. The `findCheck` lookup and its "no check" message are also unchanged; they just use the already-parsed time.

Tests should pin three things. First, `delete --time abc` exits 2 with the `--time` message. Second, a check whose file cannot be removed (for example, a strip with a voice note in a read-only folder) is still listed afterwards with all of its files present, and the output names the stuck file. Third, a delete while a download holds the monitor reports that nothing was deleted.